Asking for many points along a feature chain one after another (IFeatureChain.PointAtDistance, and Length) is slow. Each call rebuilds and measures the whole chain from its start, so walking a long chain costs time quadratic in its size. Repeated queries on an unchanged chain should be fast and give the same results.

Right now Length and PointAtDistance each convert graphic().chain with toChain and then measure it from the beginning, with geo::length or geo::pointAtChainLength. A caller that steps along a chain therefore pays for the whole chain on every step. My plan is to keep the converted chain in a private optional member of the feature chain object, along with the running length before each piece and the total at the end. PointAtDistance can then binary-search for the piece and measure only inside that piece. The sum has to run in the chain's order, the same way geo::length adds, so that Length returns the same value it does today.

The hard part is knowing when the cache is stale. A cached value keyed only on callCount would be thrown away on every call. So I am adding chainChanges to the core: it counts the calls not entered through enterKeepingChains. Length, PointAtDistance and IPtopFeature.Add switch to that entry point. As an extra guard I also store the elements' data pointer, their count, and the first and last curves.

For edge cases: a distance at or below zero returns the start point, a NaN distance or one past the end returns the end point, and an empty chain still raises the host error. Tests should check that points and length agree with the old results, and that a mutating call in between makes the cache rebuild.